The section family is picked by bare integer codes such as 1 to 4, 22 and 101, and these are repeated across many switches in the section code. Readers have to remember which number means which family, and a wrong code is easy to miss. Each family should be identifiable by name in every place that tests it.

In this file, selected_row switches on section_type with case 1 to case 4. It maps these to the HEA, HEB, HEM and IPE profile tables and rows, and all other codes fall to an empty default. The same numbers appear in the lateral-buckling code, the picture chooser, Calc_section and the new-project defaults. Only comments or nearby strings tell the reader what they mean. I'm putting named constants for every family and British subtype in one shared header, and each user includes that header. That beats comments or one local set per file, which could drift apart. Here I only need to swap 1 to 4 for section_hea, section_heb, section_hem and section_ipe, keeping the same values and order.

Every other switch on section_type also has to move to the names. Where one long case list covers all I-shaped families, a single family predicate is clearer than repeating the list. A test should check that each named constant equals its old integer, so that saved projects and defaults like section_type = section_hea still load the same family. It should also check that selected_row still returns the same table, series name and the 2 or 1 for each of the four families.